The audio comments button on the edit page does nothing when pressed, and it has no hover hint. Records with a voice note stay silent when they are shown in the entry fields. Users should be able to open the voice recorder from the edit page and hear a record's sound when it is displayed, as long as sound is switched on.

Today connectEditPage wires up Command6, Command3, SSCommand2 and the image box, but nothing is connected to SSCommand1, the audio comments button. It is also missing from kEditPageHints, so it shows no help text. The main window does not own the recorder window, and I don't want it to. The app object opens the other tool windows, so the main window should only call a callback that the app sets through setOpenRecorder. The click handler checks that openRecorder_ is set before calling it, so the button stays inert if no recorder has been wired up. I also add a hint entry for the button.

For playback, showRecordInEntryFields only fills the fields from editor_. Right after that I call playSound with state_.store.currentSoundPath. playSound goes through shouldPlaySound, so a blank path or sound being off means no sound. A test should check that pressing SSCommand1 calls the injected callback once, and that doing nothing is fine when no callback is set. It should also check that showing a record with a sound path plays it only when soundOn is true.